Filling the personnel table of a large unit is slow. Fitting the name column's width and every row's height through Qt's own resize calls makes Qt shape every text of every row. The row-height fitting is already cheaper, but the name column still goes through Qt's full measurement. Both should cost much less on thousands of rows. The widths and heights must stay exactly what Qt's own measurement gives, including texts that wrap, texts that only just fit, digits that kern, and texts with line breaks, tabs or emoji. Otherwise cells clip or rows jump.

Today `fitRowHeights` reads each row's display text, font and decoration. A row counts as simple when no cell has its own font, a decoration or a line break, and every visible text plus a margin fits its column by `QFontMetrics::horizontalAdvance`. Simple rows share one measured height, and only the rest are measured fully. The name column is still fitted with `resizeColumnToContents`, which shapes every cell. At a large unit's size, the per-text `horizontalAdvance` calls and that column resize are the cost I want to cut.

My plan is to estimate widths from cached per-character advances and per-pair adjustments. Each character and each adjacent pair is shaped once per font, which covers kerning and two-letter ligatures. Anything the estimate cannot vouch for returns a negative value and falls back to real measurement: line breaks, tabs, glyphs the font lacks, surrogates, combining marks. Digits get one more step. A digit is folded to an earlier digit only when its advance and its adjustments beside every neighbour match exactly. Then numbers that differ only in digits share a measurement, while pairs like "11" in fonts that kern them keep their own. The new `fitColumnWidth` uses the estimate to pick the widest candidates and measures only those. That keeps its result equal to `resizeColumnToContents`. `clear_tableWidgets` then calls it for `COL_FIO` before `fitRowHeights`, so row heights still follow the fitted width.

I prefer this to widening the existing margin heuristic. A safety margin only trades speed for accuracy, and a text that nearly fills a cell is exactly where a margin guesses wrong. Estimating from pairs is cheap and exact for plain text, and it says plainly when it cannot answer.

The weak spots are the ones the test must hit. Texts that nearly fit must land on the right side of the wrap boundary. Texts differing only in digits must not be wrongly merged, and digit folding has to respect neighbours. A cell with its own larger font must be measured, not estimated. Rows without items, hidden columns with long text, and empty strings must not confuse the count. Special strings also matter: a newline, a tab, an emoji, a combining diaeresis, a long unbroken hyphenated word, ligature-prone "fi ffi fl", kerning-prone "AVAV WAWA", markup-like text, and leading and trailing spaces.

So I'm replacing the small 60-row test with a seeded 600-row table of six columns. The columns hold a number with an occasional letter suffix, a position chosen from a list that includes long titles and an empty string, and a random date and time. They also hold a surname-like text whose length varies with repeated letters, and either a special string on every seventh row or a small number. The sixth column is hidden and carries a long text. Every 53rd row, starting at row 5, has no items. One cell gets a 16-point font. Two identical tables are built. One is fitted by Qt's `resizeColumnToContents` and `resizeRowsToContents`, the other by `fitColumnWidth` and `fitRowHeights`. The test compares the column width and then each row height, and a failure message names the row and its date text. `QDate` needs its include.

The test also checks that the row count is unchanged. It also checks that at least one row is taller than row 0, so the data really produced several heights and the comparison is not trivially satisfied by uniform one-line rows. A fixed seed keeps any failure reproducible.